The filter frame needs to warn when the "Do" date is earlier than the "Od" date. That warning is a fixed Polish text in every interface language. Today the message dialog always decodes its text with the owner control's charset, so Polish text would show garbled under other languages. The message dialog must be able to show a fixed-code-page text correctly whatever language is active.

Today ShowCaptionMessage creates the TMessageDialog. When Owner is a TControl, it sets the label's font charset to that control's charset. The reason is that the text comes from the caller's translations, which may not be in the dialog's language during a language preview. That is right for translated text, but the filter frame's date-range error is Polish converted to code page 1250. Under another language the owner's charset would decode those bytes wrongly. The caller needs to state the charset explicitly.

I'll add an overload that takes a TFontCharset. The existing three-argument form keeps its behaviour: it passes the owner control's charset, or DEFAULT_CHARSET when Owner is not a control. The new overload only overrides the font when the charset isn't DEFAULT_CHARSET, which matches the old case where nothing was set for a non-control owner. The header needs the new declaration. A test should check three cases: an explicit EASTEUROPE_CHARSET reaches MessageLabel regardless of the owner's charset; the old call still copies a control owner's charset; and a non-control owner leaves the label's font untouched.